The scanner reads its input a whole line at a time, so its memory grows with the longest line. A memo file saved as one very long line, with no line breaks between the memos, is therefore held in memory all at once. Memory should instead be bounded by the longest tag, comment or processing instruction, however long a line is. Every token must come out exactly as before. The 16-bit position rules must still raise run-time error 6 at the same points. Content that no "<" ever closes must still be dropped silently.

Today AppendLine pulls each line through file_slot::ReadLine and appends it to pendingText, trimming leading blanks. FindAcrossLines keeps appending lines until it finds its mark. Both a tag and a run of content can grow as large as the whole line, and content that runs past position 32,767 is kept in full before CheckPosition finally rejects it. The line reader has the same limit: it decodes until it finds a line break, so its buffer must hold the whole line.

The reader has to be able to hand out part of a line. I am giving LineReader a ReadPiece(most) that returns at most MOST units together with a flag that says whether the line ends there. ReadLine becomes ReadPiece with no limit, so its existing callers behave as before. In the scanner, ReadPiece records in lineOpen whether the current line still has pieces left. AppendMore continues that line with no separator and falls back to AppendLine, which adds the separator, only when the line is finished. I am making the piece size twice one more than kLargestPosition. Because it is larger than any position, a first piece made entirely of blanks already has too many blanks, so that decision never has to wait for a later piece. A smaller piece would make the blank rule depend on how many pieces had been read.

Cutting lines into pieces means marks can be cut at a piece boundary. The search in FindAcrossLines already steps back by the mark's length minus one from streamEnd, so an end mark that spans two pieces is still found. Start marks are tested with KindInFront on the front of pendingText. Before that test, NextToken must hold at least two units whenever the line has more to give, since a start mark is never longer than two units.

Tags, comments and processing instructions are still kept whole, which is what the bound allows. Content is different, because it can run on forever. When FindAcrossLines searches for "<" across content lines, it gives up once the pending content has outgrown every position. The tricky part is leading blanks. The next line's trim can still remove them, so long content that starts with blanks may end up short again. The content therefore counts as outgrown only when its blanks already reach the largest position, or when the text after the blanks is that long by itself. After that, ExtractContent stops keeping the text. If the input has not ended, it reads on past the content while keeping nothing. Any "<" that follows would close the content past the limit, so it raises the overflow. Reaching a new line after too many blanks raises it too, because that is where the trim would have failed. Reaching the end of the input drops the content, as it does for any content that no "<" closes.

The header comment should describe the new memory bound, and the reader's comment should say that its buffer is bounded by the longest line read whole, or by the piece asked for, plus one block. The test data generator probably needs a single-line memo shape so that large files made of one long line can be produced.

The tests should cover several cases. A long line of short tokens whose length does not divide the piece size makes pieces end at every offset. A "<" that is the last unit of a piece must still start a comment or an end tag. A tag that spans two pieces must arrive whole. Content longer than a piece that nothing closes must be dropped, including when more lines follow. The same content must overflow at the tag that closes it, whether the tag is on the same line or a later one. Runs of blanks must overflow only when a following line trims them. Content that starts with blanks must be kept until the trim settles it.